Saving a package can only be tried whole. A caller cannot ask what the save would be, or which load limit it would pass, without producing every byte. When stored samples pass the archive limit, the save quietly deflates them anew. That is slow on large sample sets, and it writes them in a form the user never had. A caller that already knows a borrowed asset's digest still has its bytes hashed again.

Wanted: a save lays samples out as they come, stored or as the load kept them packed. When that passes a limit, the save is refused. A caller can find out which limit, and pass a borrowed asset's known digest.

Today writePackage does everything in one step. It lays the package out, measures it as a load would, and then either writes it or refuses it. The refusal reasons sit in an internal Over enum. The forms it tries run from cheapest to dearest: the document indented, then compact, then the samples' files deflated where that shrinks them. The last form is tried only for an archive-size excess. Deflating samples anew is the expensive part, and it changes how samples are stored behind the user's back. Planning also costs more than it should: planZip computes a crc32 over every plain entry's data even when the plan is about to be refused. borrowedAssetRefFor hashes bytes whose digest the caller usually already has.

My plan is to split laying out from writing. A public layOutPackage fills a PackageLayout: the document text as written, the assets' entry names, the entry views, and the zip plan. The last two are absent for plain text. The layout also records a PackageExcess that says which limit a load would refuse on: Document, Total, Archive or Other. writePackage then becomes "lay out, then write". The entry views point into the layout's own text and names and into the package. So the layout must not be copied, and I delete its copy operations rather than let a copy dangle. The header comment has to say that the package must outlive the layout. On failure, layOutPackage returns false after the finding. The failure is either a write-side problem, such as an asset not named by its digest, or a limit no form avoids; in that case excess is set and the finding is "document-too-large" or "package-too-large".

I am dropping the packSamples form instead of keeping it as a last resort. It is the only place samples get packed anew. With it gone, kForms is just indented, then compact, and helps reduces to "next compacts while last did not, and the excess is not Other". Compacting can still help with Document, Total and Archive. In the zip writer, a plain entry's crc moves from planning to writePlannedZip, which computes the crcs just before writing the headers. Streamed and packed entries keep the crc they carry. borrowedAssetRefFor takes the digest as a parameter, so every caller has to be updated to supply it.

The tests should pin down the new behaviour. Samples that pass the archive limit when stored are now refused, not deflated. A deeply nested document still goes compact. The fuzz harness should check that a save loads back keeping what the load read, and that saving the reloaded project gives identical bytes. That also shows the crc written at write time agrees with what the reader checks.